When the exchange layer shuts down, any thread waiting for an answer on the ack queue stays blocked until that answer arrives or its deadline runs out. This also holds when the wait is on the reader thread that VurShmClose joins, so closing stalls for up to the full answer timeout. A process that stops on a signal has the same problem. An answer wait needs to be interruptible. When the process is stopping, it should give up promptly, log that the wait was cut rather than counting a timeout, and let close and join finish quickly.

MsgReadWaitUntil holds the queue mutex and loops. It tries ReadLocked, returns 0 once platform::MonotonicMs() passes the deadline, and otherwise waits on g_acvWritten[iMsgId] until the write serial moves. With a real deadline that wait is capped at min(remaining, 1000) ms, and with no deadline it waits in 1 ms steps. The only things that end the wait are a write to the queue or the deadline. A caller that has to stop therefore has no way to end it early.

I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep their behaviour. The flag is checked on every pass after the read attempt. This ordering matters: a message already in the queue still gets delivered, and 0 comes back only when nothing is there. A flag is better than a sentinel write, because writing a fake ack would need a message type to match the waiter's seq id, and a flag needs none. Two paths set the cut. VurShmClose can wake waiters itself, so I'll add MsgWakeReaders, which bumps g_auiWriteSerial under the lock, satisfies the predicate, then notify_all outside the lock, and does nothing for an invalid id. A signal handler can only store a lock-free atomic and cannot notify, so when a cut pointer is given, the timed wait is capped at 20 ms instead of 1000 ms, and the handler's store is noticed within that. The header comment must say this.

ReadAckUntil passes the cut flag and, when it gets 0 while the flag is set, logs the cut and does not bump ackTimeouts. VurShmInit clears the flag. A test should show that a blocked answer wait returns quickly after a cut, both with and without a wake, and that a message already queued is still read.